The record bar's handling of Escape, Return and Enter has only been checked in its name box. Focus can also sit on the Record and Stop buttons, and a key the bar does not use may travel up to the pane or frame and end or close something. All three keys should stay inside the bar wherever focus is in it. Separately, on entering record mode for either receiver generation, the System settings page should send its own storage choice after the record drive. The page should also show internal storage, so it matches what the receiver was told.

Today the record bar test for the name filter ends with a short check. It presses Escape and Return in the name edit and confirms the bar is still visible. That proves very little. Only the name edit is covered, Enter on the keypad is not tried, and visibility alone does not show that the key stopped at the bar. A key the edit or a button ignores is probably passed to its parent. It could reach the pane and from there the frame, where Escape or Enter may close or activate something without hiding the bar right away. I want the bar to keep these keys itself, and the test has to show that nothing above it ever saw them.

To observe that, I install an event filter on the pane that counts KeyPress events and never consumes them. A key the bar swallows never reaches the pane, so the count has to stay at zero. I set focus on the name edit, the Record button and the Stop button in turn. For each one I send Escape, Return and Enter, and after every press I check that the bar, the pane and the frame are all still visible. Mark and Since let me confirm that no command went to the receiver. The name text must still read "kept", and Record must stay enabled, because a swallowed Return must not start a recording and a swallowed Escape must not clear the name. A SCOPED_TRACE carrying the widget's class name and the key makes any failure easy to read. The old three-line check becomes redundant and goes away, leaving the name-filter test to cover only filtering and length.

The second part concerns record mode entry. Right now the sequence for both generations sends CMD_STORAGE and CMD_RECORD_DRIVE, then moves on to AGC. The System settings page holds the storage choice, but it is probably not told anything here. Its radio buttons can then disagree with what was just sent, and CmdWnd for CMD_STORAGE may still point to whichever window asked last. So the replies would go to the wrong window.

I want the System page to send its own storage command right after the record drive is chosen. That makes it the owner of the reply and brings its radio buttons into line. I could have the mode-entry code set the radio directly. Letting the page send, though, uses the same path as when the user changes storage there, so the page's state and the reply routing cannot drift apart.

In the expected command lists I place a second CMD_STORAGE straight after CMD_RECORD_DRIVE for both the first and second generation. For the first generation I also check the payloads. The first storage payload is 0 for internal, the drive payload is still 3, and the page's own storage payload is 0. Ctx().CmdWnd for CMD_STORAGE must equal SystemPage().Handle(), and the internal radio must be checked. I reach the page through frame->m_pDlgSetting->Tab()->m_pPageSystem in a small helper, which needs the settings headers and QRadioButton included. Live().RecordDrive and the status bar's "D:\" stay as they are.

Edge cases: the test shows the frame, so focus and key routing behave as they would for a user. Keypad Enter is covered alongside Return. The Stop button is focused while recording is off, and the keys must still be kept there. The second-generation list uses the CMD2 AGC commands, so the new storage entry has to fall between CMD_RECORD_DRIVE and CMD2_RECORD_AGC.